Screen readers and other assistive tools cannot tell what the category combo box is for. Neither can they tell what the status bar, its panels or its progress indicator are for. An empty panel has no text of its own at all. Each of these widgets needs a meaningful spoken name so that keyboard and screen-reader users can find their way around the window.

The CategoryComboBox constructor sets an object name, installs the badge delegate and a ListBelowStyle proxy. It never gives the widget an accessible name. The object name "CategoryComboBox" is for styling and lookup, not something assistive technology announces. A combo box with no label beside it is probably read out only as its current item, or as nothing. I set the accessible name to "Category" in the constructor. Doing it there, and not at each call site, means every instance gets it. The status bar work follows the same pattern, naming the bar, each of its four panels and the progress bar. The panels need it most, because an empty QLabel exposes no text.

The include block also gets sorted alphabetically while I'm in the file. That has no effect on behaviour. A test should build a CategoryComboBox and check that accessibleName() returns "Category". It should likewise check the status bar panel names by index.